On Linux, a live capture on a quiet interface hangs. When no packets arrive, the read in the capture wrapper never returns, so the capture loop cannot see a stop or pause request or notice that nothing is coming in. The read should come back after roughly the configured read time-out even when the network is silent. That way stopping, pausing and shutdown stay responsive on idle links, just as they already do when traffic is flowing. Reading from files must keep working as it does now.

Today `Activate` sets snaplen, promiscuous mode, `kReadTimeoutMs` and a large kernel buffer, then activates the handle, and `NextFrame` makes one blocking `pcap_next_ex` call. On recent Linux, libpcap uses TPACKET_V3 by default. That block ring starts its read time-out only after a packet has landed in a block. On a silent network the call therefore waits indefinitely, and the capture loop cannot react to anything. The configured timeout never takes effect.

I plan two measures. First, I enable `pcap_set_immediate_mode` before activation. On Linux this probably avoids the V3 block behaviour, and it also delivers packets without batching. Second, I don't trust the library's own timeout: for live handles only, I switch to non-blocking with `pcap_setnonblock` after a successful activation. When `pcap_next_ex` returns 0, `NextFrame` itself polls `pcap_get_selectable_fd` for up to `kReadTimeoutMs` and tries once more if the fd becomes readable. Together these give a bounded wait whatever the libpcap version does. If the selectable fd is negative, the code skips the poll and returns the 0 straight away. The caller probably treats 0 as "nothing yet" and loops, but I should check that this can't turn into a busy spin on platforms without such an fd. File handles stay blocking, because a file read never waits. A return of 0 after the second read is still a normal timeout, and the existing error path for negative codes stays as it is.

A test should open a live handle on an interface with no traffic and check that `NextFrame` returns 0 within a small multiple of `kReadTimeoutMs`. It should also check that a stop request made during that silence ends the capture loop promptly.